When a record has the wrong length, reading stops, but the message depends on the direction. A short record says it is incomplete and gives the bytes received, while an overlong one states its length. Users should get one consistent message for any length mismatch.

Today the readStopsOnBadRecord_data rows expect two wordings. The short cases ("short 4th" with --short-record 4:200, and "256 bytes") expect "第N条记录不完整：收到X字节，应为257字节，读取中止。". The "258 bytes" case expects "第1条记录长度为258字节，应为257字节，读取中止。". The fault is the same in both cases, a record that isn't 257 bytes, so I want one message built from the record index, the actual length and the expected length. The reader's message text probably lives in a source or translation file that needs the same edit, and I still need to find it.

I am not changing the outcomes. Short records still end as Outcome::TimedOut and the overlong one as Outcome::Refused, because only the text is being unified, not how each case is detected. The tests should pin the exact string for both short cases and keep the 258-byte row unchanged. That confirms the record index and byte count still come through correctly when the record is short.